The generated-jobs edit test leaves much of the job form untested. It never uses the weekly interval or weekly time, the Simple Period page or the Monthly page of the repeat frame. It never adds, deletes or moves a row in an executable's own argument list. It never switches a disabled job on a named schedule to a one-time schedule. Its generated data also misses three cases: programs whose NUMBER_OF_ARGUMENTS differs from their defined arguments, executables whose count was cut below values already set, and one-time jobs that keep an end date. The test should cover all of these so regressions in them are caught.

Today each generated job gets a short list of offered edits, and each edit states the columns it must change. The repeat edits reach only the daily interval and time and the weekly weekday. Of the calendars, only those starting with FREQ=DAILY; INTERVAL=2 or FREQ=WEEKLY; BYDAY open a structured page. No calendar in kCalendars has the exact form of the Simple Period or Monthly page, so those pages are never loaded from a stored job. I will add two strings in exactly those forms: an hourly interval, and a monthly one with BYMONTH, BYMONTHDAY and time parts. A small index table lets half of the calendar jobs pick from the page-shaped set, so the other calendars still come up.

The program data has a weak spot. NamedProgram::args is commented as what the dialog's list shows, and PG_EXEC_GAP and PG_ABOVE carry counts that match their definitions rather than NUMBER_OF_ARGUMENTS. The setup block creates PG_ABOVE with number_of_arguments => 3, so its row should say 3, and PG_EXEC_GAP should say 3 as well. I will redefine the field as NUMBER_OF_ARGUMENTS and add PG_LOWER. PG_LOWER defines three arguments and is then disabled and lowered to 2. Because a value can only be set at a position up to that count, the generator must skip positions above program->args. Otherwise it would write job argument values the database probably rejects.

The same gap exists for executables. I will add a lowered field, -1 meaning none. In about 30% of executables that have values, made() sets number_of_arguments below the declared count after the values are in place. shownPositions then uses the lowered count, since that is what the list should show. A one-time job may now also keep an end date, which the generator never produced before.

For the new edits, the weekly interval and time, the simple interval and the month day each state one exact REPEAT_INTERVAL string. For the month day I tick item 9, the tenth day, so BYMONTHDAY becomes 1,10,15. I will also switch the weekday edit to setCheckState on the item rather than ClickCheck, which fits the month-day check. The argument edits apply only to intact executables that were not lowered, because a lowered list would make the expected NUMBER_OF_ARGUMENTS ambiguous. Adding a row raises the count to declared+1 and creates an argument. Deleting the last row lowers the count and removes the stored argument only if one existed. Moving up is offered only when the last two values exist and differ, otherwise the swap cannot be seen.

A disabled job on a named schedule now gets ToOnce too. Leaving a named schedule must clear SCHEDULE_NAME and SCHEDULE_OWNER, so the test expects <null> for both in that case.

The range checks that sort edits into when- and what-changes use enum order, so the new repeat edits go after RepeatWeekday, and the when range ends at RepeatMonthDay. The argument edits form a separate range that, like the others, allows the next-run columns to change. editName needs the new labels in the same order. I will also print each step's edit name to stderr, so a failure in a long generated plan names the edit that caused it.